Three installer and updater test files each carry their own copy of a helper that records a directory tree as path-to-contents pairs. The copies have already drifted: one leaves folders out. I want a single shared helper that every test uses, so the copies cannot diverge further.

Today this test file defines its own Tree alias (a std::map of string to string) and a Snapshot function. Snapshot walks the tree with recursive_directory_iterator, keys each entry by its generic path relative to the root, and stores "<dir>" for folders and the file bytes otherwise. The second installer test has an almost identical copy. The updater test's copy skips directories, because a rolled-back run may leave folders behind. The copies differ only in that one respect, so one shared version in a test header can cover all three if it takes a flag for whether folders are included.

Here the change is mechanical. I include the shared header, bring in kov::test::Snapshot and Tree with using-declarations, delete the local copy, and drop the now-unused <map> include. This file probably keeps the folder-including default, so its calls stay as they are. The updater test passes false at each call and moves the comment about rolled-back folders to the call site. The shared helper should walk the tree exactly as the old copies did: same relative generic keys, same "<dir>" marker, same error_code-guarded iteration. That way, existing expectations about tree equality still hold. The existing tests comparing snapshots are the check that nothing changed.